Filling the game list with a large library is slow to show anything. Today the whole list is sorted by name before any row can appear, so the user waits for every row's order even though only the first screen is visible at first. I want the first screen of rows to appear in name order straight away and the rest to be ordered in the background once the list is on screen. Any row that is read before that finishes must still come out in the correct order. A refill while older sorting is under way must not mix up the two lists.

Right now setRows and FillGameList both build a vector of every index, wrap the names in a GenericSortKeys, and sort the whole range before calling adoptRows. FillGameList then adds one to each entry to turn key numbers into slots. For a long library that full sort sits on the fill path, ahead of the first paint. Only the first screen of rows is needed then. The cost is the ordering of thousands of names that nobody is looking at yet.

The plan is to hand the order to a deferred-order object, order_, that sorts just the first FirstRows entries synchronously and leaves the tail in no particular order. The tail is sorted later on a worker once the view says it has been seen, through sortRest, which GameFindModel::listShown calls. GenericSortKeys gets a sortFirst that uses partial_sort for this. An equal name is already broken by its number, so the head matches what a full sort would give. begin takes an offset so FillGameList can produce slots (offset 1) directly and drop the increment loop, while setRows uses 0.

The model must never show an unordered tail row. So rows_ becomes mutable, and every reader goes through one of two places. shownAt reads the head straight from rows_ and sends any index at or past FirstRows through orderedRows. orderedRows asks order_ whether it is still pending and, if so, blocks on complete() and replaces rows_. data, cell, slotAt and keyAt use shownAt. keysOf, keysFor and sortedBy's partition use orderedRows. applyOrder calls orderedRows before permute, so it never rearranges an unfinished order. Size checks can keep using rows_.size(), because the vector's length is right from the start; only its tail contents are provisional. The model also connects order_'s ready signal to a call of orderedRows, so the finished order is picked up on the event loop without a read.

I could have emitted layoutChanged when the worker finishes, but nothing outside the head can have been read before the order lands, since any read forces it. Swapping rows_ silently therefore changes nothing anyone saw. cell now bounds-checks and returns an empty string instead of relying on at() throwing. keysOf captures a reference to the ordered vector, which stays valid because rows_ is only replaced when a fill is pending.

GameFindModel::collectRows walks slotAt over every row, and that forces completion on the GUI thread straight away, which would waste the whole idea. When nothing is narrowed and show_ is All, it should skip reading slots, clear rowSlots_, and map every row through. It rebuilds rowSlots_ when filtering returns.

Edge cases: lists no longer than FirstRows, where the pending path is trivially done. A refill while the worker sorts the old list, where the stale result must be dropped and its ready never emitted. Equal and numeric-looking names, where order must match a stable sort. The test should build a long random list with repeats and numbers. It should check that the head returned by begin equals a stable full sort's head and that pending() is true. Then it should reach the full order by three paths: reading at once, sortRest plus waiting on ready, and a refill mid-sort where ready fires exactly once. complete() must equal the stable order. Through the model, reading a row past the first screen must give the sorted value.